The email-archive results dialog ignores Escape and closes only through its Close button. It should close on Escape like the other modal dialogs. While a run is under way and Close is disabled, Escape must still do nothing, so a run cannot be cut short.

Today frmEmailArchiveResults overrides reject() with an empty body, so Escape is swallowed entirely and only cmdClose_Click, which calls done(QDialog::Rejected), ends the dialog. Dropping the override would bring back QDialog's default reject, but that would also close the dialog in the middle of a run, when Close is deliberately disabled. I keep the override and have it follow the button: if cmdClose is enabled, it calls cmdClose_Click. Otherwise it does nothing. Escape and Close then share one path, and the running guard depends on a single state rather than two.

The header comment describing the dialog needs updating too. The archive tests should check both sides. During the run, a ticker presses Escape and the dialog must stay visible. After the run, Escape alone must close it. The generic Escape test over all openers can then include modal dialogs, skipping Ctrl+F4 for them, since that key is for child windows.